Several declarations in this header do not match what the project's formatter produces. Trailing comments on neighbouring members are misaligned or padded oddly, and the `StartRowOf` declaration is wrapped even though it fits on one line. Other headers and sources have the same problem. A formatting run or check therefore flags these files, and unrelated edits pick up whitespace noise. The code should be formatter-clean, with no change in behaviour.

The drift is only in whitespace. `KillTimedOutWorkers` has its trailing comment three columns short of the comment on `StopWorkerOfJob` below it. `FDbLock` has three spaces before its comment, but the next member has no comment, so nothing needs to line up with it. `FDb2Lock` and `FLogLock` line up with each other but not with `FNextLostRowCheck`, which sits between them. The `StartRowOf` declaration breaks before its defaulted `lastStart` parameter. The joined line looks like it fits the formatter's column limit, probably a fairly wide one. I am not fixing these by hand to some alignment of my choosing. I apply the formatter's own result: consecutive commented lines are aligned as one block, a lone comment gets the normal gap, and the wrap is dropped where the line fits. That way the next formatter run leaves the file alone.

Some of the other files need the same treatment. The definition of `StartRowOf` has a wrapped `next` initializer that now fits on one line. The `SubfolderRule` and `JobSettings` field comments are aligned per block and no longer padded to a single far column. Beyond those, I still need to check whether other files drift as well. No tokens, identifiers, comment wording or default arguments change, so compiled behaviour must be identical. The check that matters is that the formatter reports nothing for these files and that the build and existing tests pass unchanged.